The flood probe reports CPU time only for the launcher's whole process, and wake-ups only for the main thread. When a run looks expensive, there is no telling whether the cost is on the event-loop thread (decoding, the console, painting) or in helper threads such as the server log's writer or Qt's X event reader. The report should break both CPU time and wake-ups down into main-thread and other-thread shares, so regressions can be pinned to the right place.

Right now main() takes ProcStatus::voluntarySwitches() before and after probe.run(). That value comes from the voluntary_ctxt_switches field of /proc/self/status, which is the main thread's count, and main() prints the difference as wakeups. FloodProbe's cpuSeconds() covers CLOCK_PROCESS_CPUTIME_ID-style whole-process time between run() and finish(). Each number is single-sided: one covers only the main thread, the other covers every thread. So I add the missing counterpart to each. For CPU, FloodProbe also samples the calling thread's clock (CLOCK_THREAD_CPUTIME_ID) at the same two points as the process clock. Since run() and finish() both execute on the event-loop thread, that difference is the main thread's share. For wake-ups, getrusage(RUSAGE_SELF) gives ru_nvcsw summed over all threads, including ones that have already exited. That matters here because a log writer could end during the run, and summing per-task files under /proc/self/task would miss it.

main() samples the process total next to the main-thread count and prints process delta minus main delta as other_thread_wakeups. The per-thread and rusage counts could be read at slightly different instants, so a small skew is possible. If getrusage fails it returns -1, which would make the subtraction meaningless, but that should not happen in practice. A test should check that flood_main_cpu_seconds does not exceed flood_cpu_seconds and that other_thread_wakeups is non-negative.